The third-parties code keeps its own copies of things the database layer already owns. These are the SQLite busy/locked result codes, a formatter that writes a statement into the log with its values in place, and the "Não foi possível gravar as alterações na Base de Dados: " message. The same result codes are also declared privately in two places inside the database layer. The copies have already drifted: only the third-parties formatter writes decimals in the screens' number form. I want one definition of each, used by the parties code, the screens and the command-line import, with log lines and user messages unchanged.

Right now the parties module defines its own sqlite_busy and sqlite_locked and uses them in motivo_falha_escrita to recognise a locked database. It builds log lines for failed inserts and deletes with comando_com_valores. That function replaces each "?" with its value, quotes texts with apostrophes doubled, writes doubles through app::escreve_numero, and uses toString for everything else. It also exposes mensagem_falha_escrita, which prefixes a reason with the standard sentence. Meanwhile the db layer has texto_comando doing nearly the same job: it writes Null for nulls and quotes strings, but sends doubles through toString. avisa_falha_gravacao spells out the same prefix sentence inline. The result codes sit in anonymous namespaces in two db source files, and the lists differ.

The cause is simply that each module grew its own helpers. I want the db layer to own all of this. The SQLite codes move into one shared db header as inline constexpr values, covering the union of what the two private lists held, including the readonly-directory extended code. The parties module then refers to db::sqlite_busy and db::sqlite_locked. I could instead keep comando_com_valores and have texto_comando call into parties, but that runs the dependency the wrong way. The db layer should not know about third parties. So texto_comando gains the Double branch, and the parties copy goes away. The message prefix becomes a small db function, texto_falha_gravacao, which avisa_falha_gravacao itself uses, so the sentence exists once.

There are edge cases in folding two formatters into one. A null value used to go through toString in comando_com_valores and will now print as Null; that is an improvement in the log, not a regression. Doubles must keep the screens' "." form, which is exactly why texto_comando needs the escreve_numero branch. Without it, 12.5 could come out differently, and the log lines parties writes would change. I should check that texto_comando still leaves a "?" untouched when the values run out, as comando_com_valores did when i reached valores.size(). The header comment on texto_comando should mention numbers now.

Other places need updating. The parties header drops both declarations. Terceiros.cpp includes db/Gravacao.h, and its two log calls switch to db::texto_comando. EcraTerceiros, in eliminar and confirma, and the CLI importar switch to db::texto_falha_gravacao and include the same header. The two db source files lose their private constant blocks. motivo_falha_escrita stays in parties, though it probes through the db layer's sondaEscrita and motivo_so_leitura.

The existing tests are the right pins once they point at the db functions. LockedDatabaseIsReported should still produce the full sentence ending in "a Base de Dados está a ser utilizada por outro programa." StatementsInTheLogCarryTheirValues should still turn D'Almeida, 12.5 and qint64(3) into 'D''Almeida',12.5,3. That confirms quoting, the double form and integer output through the shared formatter.